The tolv96 tests only ever decode into a fresh record, and only through the default sample path. Decoding is moving towards keeping one record per thread and decoding each new event into it, with a choice of sample kernels. A wrong result here would go unnoticed. A record that held an event with more chips, longer blocks, more channels, or a half-finished failed decode could leave stale values, lengths, labels or times behind. A vector kernel could also differ from the plain loop on odd masks, odd alignments or short tails. Tests should show that none of this happens.

The tolv96 test file today covers the 96 fixed channel slots, chip numbers, error order, limits, tuning keys, a generated round trip (including the full 786842-byte event) and a fuzz loop. Every decode in it goes through parse_into, which starts from a new Tolv96Event with the default kernel. Nothing checks what happens when tolv96::decode_into writes into a record that already holds data. Nothing checks whether the kernels listed in kernels::kAllKernels agree with Kernel::Scalar. Both now matter, because records are to be kept and reused per thread and the sample loop has vector variants.

The reuse test should set up pairs of events whose shapes are as different as I can make them. A six-chip event gets followed by one that has chip 4 twice. Blocks of 8 samples get followed by blocks of 4. The full event gets re-decoded with 48 channels and num_chips of 3, where times exist only for channels 0..47. An event with only a footer follows a full one. Failures go in as well. bad_chip puts chip 6 of 16 channels past channel 95 after chip 0 has already been read, so the record is left half written. p97 fails with MissingData after the data are in. Each pair runs in both directions where that makes sense. For every kernel I decode the first event and ignore its result, then decode the second. The second must match parse_into on a fresh record, either equal records or the same error. Using parse_into as the reference keeps the expectation independent of decode_into's own reuse logic.

An exhaustive comparison over every kernel and key combination is out of reach. The agreement between kernels is better served by a seeded random loop (mt19937_64, 300 rounds) with one reused record per kernel, kept across rounds. The reference is Kernel::Scalar decoding into a new record each round. The random keys have to reach the kernels' awkward paths. data_mask sometimes keeps arbitrary bits. chan_shift sometimes goes up to 39. An odd n_chip_headers puts samples at odd byte addresses. Sample counts of 1 + rng() % 40 leave vector tails. Every 25th round uses 4096 / windows samples for long blocks.

Purely random bytes would almost always fail on the chip number, and then only error codes get compared. I therefore write a chip number whose channels exist into the first byte of each chip block, while keeping random high bits. The test also requires more than 100 successful decodes, so it cannot quietly turn into an error-only comparison. I build a ParamsCache to get chip_len and channels_per_chip and assert lengths_fit, so the raw buffer is sized to whole chips plus the event footers. If the length comes out odd, a zero byte pads it.

The test needs parsing/block_kernels.hpp for kAllKernels and Kernel. The header comment should describe the new coverage. ryk16 should probably get the same kernel-and-reuse loop, and the shared time-axis replacement helper needs its own tests over lists that held longer or shorter values. Those changes go alongside this one.

What the tests pin down is this. A reused record decodes exactly like a fresh one, including after a failure. Every kernel gives the same result as the scalar loop, both the record and the error code. With SCOPED_TRACE and messages naming the round and kernel, any mismatch points straight to the step that caused it.